Rules that refer to a column by number (a `$` anywhere in the head or body) currently get no column pruning at all. Every join keeps every column, so such rules run wider and slower than rules written with names only. Joins in these rules should still drop columns nothing later uses, while every column number keeps reaching the same column it reaches with no pruning.

Today the rule parser computes, per body element, the list of names that later elements and the head use. If any `$` appears in the head arguments or in an element's text, it gives up and returns an empty list, which forbids dropping anything. The body evaluation functions in this header (evaluateBodyElement, evaluateAtomOn, joinAtom) pass a plain vector of names down to product. A numbered reference only ever reaches a leading column, one counted from the start of the bindings. So the needed set can be described as the names used later plus the first N columns regardless of their names. N is the largest number reached, plus one. The product header gains a NeededColumns struct holding `names` and `leading`, and product keeps exactly those columns.

In this header I only switch the three `neededAfter` parameters from a vector pointer to a `const NeededColumns*`. The null default stays, and so do the comments, now saying "the columns it names". The definitions, Rule::neededAfter and product's `keep` parameter all need the same switch. A test should check that a join with `{{"Z"}, 1}` keeps X and Z, that `{{}, 2}` keeps the first two columns, and that rows wider than their schema keep the same columns.